A control's page position is computed separately for left and for top. Every writer that needs both numbers therefore reads the control's parent, alignment, the parent's client area and the session's browser type twice. These writers are the absolute-layout position style, the async style properties, the refresh script's SetRect line and the form's control-position script. The two results have to agree, yet nothing ties them together.

I want left and top available as one pair, from one read of that state, through the HTML 4.0 control interface. Existing left-only and top-only readers must keep working and return the same values as today.

Today `GetHTMLLeft` and `GetHTMLTop` each call `Position(bool AVertical)`, and that function does the full walk on every call. It fetches the platform control, its `Align` and `Parent`. It checks whether the parent is a `TFrame` and, if so, reads the frame parent's `ClientRect`. Otherwise it reads the parent's `ClientRect`, then `CurrentBrowserType()` when the alignment is not on the far side, and finally a scroll bar if the parent is a `TScrollingWinControl`. The only real difference between the axes is which coordinate, which alignment and which scroll bar apply. Callers such as `WritePosition` in the form layout manager, `PositionLine`, `GenerateControlPositions` and `RenderAsyncCommonProperties` all ask for left and then top, so every one of them pays for the walk twice.

The alternative the code suggests is to keep `Position(bool)` and have callers cache the two ints, but that still runs the walk twice. Instead I will compute a `TPoint` in one pass. The frame case adds the client's left and top, and adds the frame's vertical scroll position to Y unless the control is `alTop`. The frame case never adds a scroll to X, exactly as now. The no-parent case returns the control's own left and top. For the ordinary parent, a small lambda applies the per-axis rule, with the far side being `alRight` for X and `alBottom` for Y. From the far side the client offset is subtracted once. Otherwise Safari loses one pixel, and Opera and Safari subtract the client offset twice. The scroll step adds the horizontal position unless the control is `alLeft` and the vertical one unless it is `alTop`. Reading the browser type once, even when both axes end up on the far side, changes no result.

The edge cases to preserve are all in that rule set. The Safari pixel applies on each axis independently, so a right-aligned control in Safari still gets the correction on Y. Alignment affects the two axes asymmetrically: `alTop` suppresses only vertical scrolling, and `alRight` changes only the X formula. A control without a parent must come back unchanged. A frame whose parent is null uses an empty rect.

Beyond that, the header declares the new position getter and turns `GetHTMLLeft`/`GetHTMLTop` into inline wrappers that take `.X` and `.Y`, so existing readers keep their values. `Position` goes away. `IKVHTML40Control` gains a virtual with a default built from `get_HTMLLeft` and `get_HTMLTop`, so implementers I don't touch still compile and behave. `TKVCustomControl` and `TKVCustomRegion` override it to go through the implementation's single walk.

The four writers switch to reading the pair once. In `RenderAsyncCommonProperties` I only compute it when position rendering is on and at least one of `acpLeft`/`acpTop` is requested, then emit each number only if its property is requested. That keeps the output identical when just one is wanted.

Tests should pin down that the pair equals the separate left and top across the existing browser-and-alignment table, read through the interface pointer that layouts use. They should also cover the frame case with and without `alTop`, and a parentless control returning its own bounds as the pair.